A screen file can pull in sub-files, and today nothing bounds how much one screen read may build. A file that multiplies itself through sub-files, nesting them deeply or naming the same ones many times, makes the reader create nodes without end. The cycle check also compares file names as they are written, so the same file under another spelling slips through. Reads should stop at generous bounds, log once, and keep what was already built.

Right now a reader and the readers it creates for sub-files share two separate heap objects: a set of loaded sprite sheets and a vector of file names. readNodeGraphFromFile pushes the raw pCCBFileName onto that vector and pops it afterwards. Refusal therefore depends on an exact string match, so "a/../menu.ccb" or a symbolic link passes for a new file. Nothing counts nodes or depth either. A file that names a sibling twice at each level grows exponentially without ever forming a cycle. I want a node limit and a sub-file depth limit per screen read, well above any real screen, and the chain keyed by a normalised path. For that path I resolve with realpath and fall back to lexically_normal when realpath fails. Parsed sub-files can be cached by that same path so repeated references are not parsed again.

Rather than adding a third and fourth shared_ptr alongside the existing two, I gather all of it into one ReadState that the child constructor shares, so a new field never has to be threaded through by hand. The counts must reset on each top-level read but not when a sub-file read starts. beginRead resets only when fileChain is empty, and both readNodeGraphFromFile and readNodeGraphFromData call it. Each limit logs once per read through its flag. Tests should check that a self-multiplying file stops near kMaxNodes with what was read kept, that deep nesting stops at kMaxSubFileDepth, that a cycle spelled differently is refused, and that a second read starts fresh.